During a hosts refresh, the new hosts file is written only after every lookup has finished and every kept line has been gathered. So the disk work, including the final sync, adds straight onto the refresh time. Building the set of present hosts also makes extra full passes over large texts just to size its tables.

The file should instead be written while lookups are still running, keeping today's guarantees: the old file stays intact until the new one replaces it, owner and mode are kept, and the file ends read-only even after a failure. Loading large host lists should also get faster.

Today `setHostsFile(parts, blankLines)` takes every part at once. It mends any part whose lines are not already CR LF (or that has blank lines to drop) and hands the views to `writeAtomically`. That function does the rest: it makes a `TemporaryFile` beside the target via `mkstemp`, calls `writeParts`, fixes mode and owner, fsyncs, renames over the target, and fsyncs the folder. The caller must therefore have the whole text in hand before a byte reaches disk. In the refresh, that means waiting for all lookups and building the kept lines, and only then paying for the write and the sync.

I want a writer object that lives across the refresh. It opens the temporary file up front and takes parts one at a time through `write`. On `commit` it does what `writeAtomically` did: `fchmod`, `fchown` only when the owner differs from the effective ids, `fsync`, close, rename, folder fsync, and the resolver-cache flush when blank lines are dropped. The destructor closes and unlinks the temporary file unless it was committed, and always sets the file read-only. That takes over from the `AtScopeEnd` in `setHostsFile`. If `mkstemp` fails, the constructor throws before any destructor can run, so it must set read-only itself before raising. `setHostsFile(parts, …)` becomes a thin loop over the writer, so its behaviour stays the same. The refresh side wraps the writer in an optional. It writes the file's own text on the first added line, records the first failure, and drops the writer so the old file stays.

With the write spread out over time, I can ask the kernel to start writeback as each chunk lands, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. Then the final `fsync` has little left to do. I ignore its result: it is only a hint, and `commit` still syncs everything.

The test hook `afterHalfWritten` needs care. It used to fire after exactly half the total bytes, which was known in advance. A streaming writer may not know the total, so I add `expectBytes`. When it is called, the writer splits the part that crosses the halfway point and fires the hook there. When it is not called, `m_untilHalf` stays at -1 and `commit` fires the hook before any chmod or rename. The header comment must say this. Edge cases are a total of zero, where the first write, or commit if there is none, fires the hook, and a half point that falls exactly on a part boundary. Tests should show three things. A throw from the hook leaves the old file untouched and no temporary file behind. The file is read-only afterwards, even after a failed write. Mode and owner survive a commit.

Separately, `PresentHosts::insertAll` first calls `reserve(bytes.count('\n') + 1)`, and `gatherKeys` counts lines again to size its key vector. Both are full passes over large texts. For the key vector, I reserve `size / 16 + 1` instead: room that is never touched costs no memory. For the shards, I drop the upfront reserve. In each round, every shard reserves its gathered key count times the rounds still to come. A text of similar lines then fills its shards without rehashing, and a skewed text is no worse than before.

Inserting also stalls on cache misses into the shard tables. I split `prefetch` so that a new `prefetchSlot` works from a `Slot`. Inside `insertGathered`, each key is prefetched and queued in a small fixed array of 32 entries. The queue is drained when full and once at the end, so each insert finds its slot already fetched. Insertion order per shard stays the text order, which the existing comment relies on. The set's contents and counts should be checked against the previous results on large and duplicate-heavy inputs.